The probe query builder carries its own private helper for turning catalog identifiers into quoted SQL identifiers. Other code that talks to SQLite probably needs the same quoting, and separate copies can drift apart. Identifier quoting should come from one shared place in the SQLite platform layer, so every caller quotes names the same way.

Right now `native_range_probe_queries` checks `column` and `table` with `sql::validate_catalog_identifier`. It then quotes each one with a file-local `quote_identifier` in an anonymous namespace. That helper wraps the name in double quotes and doubles any inner quote. Quoting belongs to the SQLite dialect, not to the range-ownership code, so keeping it here means any other module building SQL either copies it or reaches into core. I am moving it into the platform SQLite header as `platform::quote_identifier`, deleting the local copy, and including "platform/sqlite.h" here. The quoting rule stays the same: surrounding quotes, inner quotes doubled. Validation stays in front of the quoting, so the catalog-identifier check still refuses bad names before anything is spliced into SQL.

The platform header and its source need the function declared and defined with a `std::string_view` parameter returning `std::string`. I should also check for other local quoting helpers that could switch over. A unit test on the shared function should cover a plain name, an empty name, and a name with an embedded quote, which doubles even though validation never admits one. The probe query text should come out byte-for-byte the same as before.